When the seating form loads the guests at the selected table, it builds the query by pasting the table id into the SQL text. Other queries in the project are moving to bound values passed alongside fixed SQL. This lookup should do the same so that all queries are built one way.

Right now frmSeater::DBList1_Click reads the TableId from the tables recordset and calls occupantsSql(tableId). That function concatenates PartyColumns, a WHERE clause with QString::number(tableId), and the ORDER BY into a new string on every click. The code elsewhere now calls openRecordset with a QVariantList of values after the SQL, using ? placeholders. For example, storedPayment and addCategory bind their values that way instead of using arg() or quoteText. This lookup is one of the places still building text by hand.

Since the SQL no longer depends on the id, I can turn the helper into a fixed OccupantsSql string next to UnassignedWhere and AssignedWhere, and pass {tableId} to openRecordset with Dynaset kept. The WHERE and ORDER BY stay as they are. The try/catch around it still logs a StoreError and keeps the previous occupant set. A test should select a table and check that only its guests come back, ordered by last name. The test should also check that a failed read leaves the old set in place.